The header declaring the archive types, compression and encryption methods, file attributes, the small enum set helper and the event callback signatures is formatted by hand, and its layout does not match the rest of the codebase. Enumerators are packed several to a line, some functions are crammed onto single lines, and some long callback aliases wrap differently from their neighbours. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The header should come out clean under the formatter, with no change in behaviour, values or interfaces.

Right now the header mixes two styles. The long enumerations, TArcType, TCompressMethod, TEncryptionMethod, TdavFileAttribute, TPartType and TStoredDirNames, are written with several enumerators per line in hand-packed rows. Short enums such as TOverwriteMode, TSwitch and THeaderType sit on a single line. IsAesMethod is a one-line free inline function, and TEnumSet's Include and Exclude each put two statements into a one-line body. Several std::function aliases for the event callbacks are wrapped by hand, and others break right after the equals sign.

None of this is a bug. The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The sibling sources and tests have the same drift: the TDiskManager constructor, TZipTimer::Stop, the TZipCommon setters, and the test tables and lambdas. So I'll treat this as one formatting pass over the whole project and not a hand-tidy of one header. Doing it by hand would only drift again.

From how the other lines come out, the formatter probably does the following. It keeps an enum on one line when it fits and otherwise puts one enumerator per line, so I won't try to keep compact multi-per-line rows. Single-statement member functions defined in the class, like Contains, Empty and ToBits, stay on one line. Bodies with more than one statement, like Include and Exclude, get broken out. Free inline functions such as IsAesMethod, and out-of-line one-liners such as SetFileSpec, are expanded to full bodies. Long aliases like TOnBegin, TOnChangeArchive, TOnGetZipNextDisk, TOnScanFileEvent and TOnTotals break after the equals sign when the whole std::function type then fits on the next line. TOnReplaceFile does not fit that way, so it breaks inside the parameter list. I'll accept whatever the formatter produces rather than hand-adjusting, because any manual tweak would be undone by the next run.

The main thing to watch is that nothing semantic moves. TArcType's enumerator order must stay exactly the same, because the values are implicit and kArcTypeCount is declared as 38 right after the enum. Reordering or dropping an entry while splitting lines would silently shift every value after it. The same applies to TEncryptionMethod: IsAesMethod relies on the AES entries coming first and compares against emAes2_256, and emNone and emUnsupported must stay at the end. TEnumSet uses enumerator values as bit numbers, so TdavFileAttribute and THeaderType must keep their order too. I'll also check that the underlying types stay uint8_t and that no trailing commas are introduced that could change how later runs lay out the enums.

The other files get the same treatment in the same pass. That covers the source file with TDiskManager and TZipCommon, plus the detection and base tests, where aligned tables like the method-name cases and interop folders get re-columned. Those tables need care: only whitespace may change, and every tuple must keep its values. Any remaining hand-formatted spots elsewhere probably need a look as well, so the format check passes project-wide.

For verification, the existing tests should pass untouched in behaviour, since no logic changes. If there is a test for the enum count or ordering, it should still hold. A test could also confirm that kArcTypeCount equals the last TArcType value plus one, which would catch a misordered split. Beyond that, running the formatter in check mode should report no differences, and that is the real acceptance criterion here.